The settings-file tests cannot build on a platform without the POSIX headers. They include `<unistd.h>` and `<sys/stat.h>` and call `chmod`, `mkfifo`, `geteuid` and `lstat` directly. One of them also expects a forward slash in an error message.

Now that the settings code and the journal no longer call the system directly, the tests that only exercise portable behaviour should build and pass on any platform. Tests that depend on POSIX permissions, FIFOs and symbolic links should still run where those features exist. The portable checks matter because they pin down how settings are read and saved everywhere.

The test file defines its own `SettingsFileTest` fixture. It builds a per-test folder under the temp directory, named from `::getpid()` and the test name. Its `TearDown` calls `::chmod(dir_, 0755)` before removing the folder, and it has `write` and `read` helpers for `Qcontrol.ini`. Several tests depend on POSIX: they set folder modes to 0555, check preserved permission bits through an `lstat`-based `modeOf`, plant a symlink at `Qcontrol.ini.tmp`, create a FIFO with `mkfifo`, and skip or branch on `geteuid() == 0`. None of that builds without the POSIX headers, so the whole file is tied to one family of systems. The rest of the file, however, only checks the INI format and how a save behaves.

The settings implementation now goes through `file_calls` for opening, kind checks, reading, random bytes, process id and creating the temporary file. The port tests have moved their shared setup into a fixture header. I want the same split here.

I take the fixture out of this file and put it in a shared header, so a POSIX-only test file can use the same `SettingsFileTest`. That header must also provide the `fs` alias, since the remaining tests still use `fs::path`, `fs::exists` and `fs::directory_iterator`. The `getpid` and `chmod` calls in `SetUp` and `TearDown` need a portable form there, or a guard. I still need to check how the header does that.

I considered putting `#ifdef` guards around the POSIX tests in this file instead of moving them. That would keep one file, but it mixes two sets of assumptions and leaves the includes conditional. A separate file that only builds on POSIX is clearer.

The following tests leave this file: the unwritable-folder test, the mode-preservation test, the symlink and leftover-temporary test, the save-into-a-read-only-folder test, the FIFO half of the unreadable-file test, and the no-read-permission test. They still describe wanted behaviour on POSIX, so they belong in that POSIX-only file and should not be dropped. What remains is the folder-in-the-file's-place half of `UnreadableFileGivesItsReasonAndIsNeverSavedOver`. Per its comment, it fails to read for root too, and it works anywhere a directory can sit where a file is expected.

One edge case stays in the portable tests. `MissingFolderRaisesErrorNamingFile` looks for `"missing/Qcontrol.ini"` in the error text, which assumes `/` as the separator. On a system that joins paths with a backslash, the message would carry the native form and the search would fail. I build the expected fragment as `(fs::path("missing") / "Qcontrol.ini").string()`, so it matches whatever separator the platform uses. The check that `dir_ / "missing"` is never created stays as it is.

The includes shrink to what the remaining tests use. `<unistd.h>` and `<sys/stat.h>` go, and `<cerrno>`, `<cstring>` and `<sstream>` stay. After the move, the portable file should build with no POSIX header at all. The POSIX-only file should carry every removed test with the same expectations. In particular, it keeps the exact modes 0600, 0640, 0604 and 0666, the umask-derived `0644 & ~mask` for a new file, and the rule that the symlink victim and a leftover `.tmp` file are left untouched.